Tallying sector flags in countTrack is slower than it needs to be on large disk images. Most sectors carry no flags, yet each one still pays for a check of every flag kind. I want the pass to be cheaper for clean sectors while producing exactly the same per-flag and other-status counts.

For every record that passes the runs check, countTrack reads record.flags() and loops over d88::kEverySectorFlag. For each flag it adds flags.has(flag) to facts->flags, and then it bumps facts->otherStatuses when OtherStatus is set. For an unflagged sector every one of those additions is zero, so the loop is pure overhead in the common case. I'll guard the whole block with flags.any() and keep flags scoped to the if with an initializer statement. The alternative of making the loop body itself cheaper would still visit every flag kind per sector, so skipping the block outright is the simpler win.

The guard is only correct if any() is true whenever has() would be true for at least one flag, OtherStatus included. I need to check that SectorFlags has any() with exactly that meaning, or add it. Any status value that can occur without the OtherStatus bit also needs a look, since otherStatuses is only counted when that bit is set. A test should run the tally over a track that mixes clean sectors, singly flagged sectors, multiply flagged sectors and OtherStatus sectors with different statuses, and assert the counts match the unguarded behaviour.